When a picture's size is not a whole multiple of the tile grid, the board squeezes it down to the grid by nearest-neighbour picking so that its outer rows and columns still show. That resampling silently drops a pixel column or row somewhere inside the picture, so tiles no longer show the picture's own pixels and a faint seam can appear. The board should show the picture's pixels one for one. Whatever the grid cannot divide should simply be left off the right and bottom edges. The built-in pictures should be sized so that nothing of them is lost.

Right now BoardView::SetPicture rounds the view size down to whole columns and rows. It then runs the picture through ToGridSize, which uses EndKeepingIndices to pick columns and rows that spread the picture evenly onto the smaller grid while keeping both ends. The tiles are cut from that resampled image. The board test mirrors this with a Spread helper. For a 461 by 340 picture on a 4 by 3 grid, each tile pixel maps back through Spread(…, 461, 460) and Spread(…, 340, 339), and the last tile's corner is expected to be the picture's (460, 339). So every tile is a slightly stretched sample rather than a straight cut. Somewhere in the middle one source column and one row are skipped. That is the distortion I want gone.

The simpler rule is to build the bitmap from the picture itself, set the view to the rounded-down size, and cut tiles from it directly. The right and bottom remainder, at most cols − 1 and rows − 1 pixels, then falls outside the view and is not drawn. I could keep the edge-keeping scaler only for the remainder case, but that still breaks the pixel-for-pixel guarantee exactly when it matters. Cropping loses at most a few pixels at the edge and keeps every shown pixel true. ToGridSize, EndKeepingIndices and the extra IsOk check then have no use, so they go. The header comment on SetPicture must say the pixels beyond the view are not shown, not that the picture is scaled.

Cropping is only acceptable if the pictures shipped with the game never hit it. The artwork tests should assert that every built-in picture's width and height divide by the columns and rows of its shape. The screen-edge GUI test can then demand that the view size equals the picture size exactly, with no Spread. It also seems worth checking the natural-size claim on 768-pixel-high screens.

In this board test the tile corners become plain CoordinateColour(left, top) and (left + 114, top + 112). The swapped-slot sampling uses unscaled coordinates as well. The key pin is that cell 11's bottom-right pixel is (459, 338), so the picture's last column and row are demonstrably cut off. The cmath include and the Spread helper are no longer needed.